Drawing with finite but absurd values, such as a coordinate, scale, blur radius or dash length of 1e300, 1e15 or 3e7, can fail the whole render, for instance with "the rasteriser could not make a blur mask", or leave the context unable to draw what follows. A scene built from such values should still render without error. Out-of-range parts may be clipped or approximated, but later ordinary draws must appear correctly. Callers feed in data they do not control, and one bad number should not blank the frame.

Two paths break on extreme values. The first is the matrix check. `cairo_invertible` rejects non-finite transforms and then asks `cairo_matrix_invert` whether the matrix can be inverted. The matrix is later handed to `cairo_set_matrix`, which tests the determinant a*d − b*c for being finite and nonzero. With entries near 1e300 that product probably overflows to infinity, or underflows to zero for tiny scales. I don't want to rely on the invert call failing in exactly the same cases. So I compute the determinant the way cairo_set_matrix does and reject the matrix when it is non-finite or zero. That keeps the promise in the comment: a matrix we pass never puts a context into an error state.

The second is the blurred rounded rect. In the uncached branch, `area` is `whole` intersected with the clip extents grown by `margin`, and `shadow_mask` allocates an A8 surface covering all of that at the reduced resolution. `f` is capped at 4. With a sigma of 1e300 or 3e7 the margin is huge, so the surface is far bigger than cairo can allocate, and the render fails with the blur-mask error. Even for moderate wide blurs, the mask covers a ring around the clip that can never show.

I'll split the one rectangle into two. `input` is the part of the shape the blur reads: the clip grown by the margin, limited to `whole`. `area` is the part that gets drawn: just the clip limited to `whole`. The mask is built and blurred over `input` and then brought back onto `area`. If either rectangle is empty, nothing is drawn. This also means `upsample` has to run whenever the reduced rectangle `low` differs from `area`, not only when `f > 1`. At `f == 1` the blurred buffer now covers more than the output. The cached branch passes `whole` for both, so its result should stay as it was.

Shrinking the output alone doesn't help when `input` is itself enormous, so the reduction factor also has to grow. I keep the existing choice of 1, 2 or 4 from sigma. Then I double `f` while the reduced input area is still above a budget of roughly four million pixels. I stop doubling before sigma divided by `f` falls below 2, since a coarser grid would visibly soften a blur that isn't wide enough to hide it. I also cap `f` at 1<<20 so the loop always ends. The doubling only happens when sigma is at least 8, and then the result is smooth enough that a coarse grid and bilinear upsampling look the same as a fine one. I prefer this to refusing or skipping huge blurs, because a very wide shadow over a visible clip still has to tint it. The area product is computed in double so it can't overflow int.

Some edge cases remain. If sigma is modest but `input` is still large, the stop condition can leave the mask above budget. Whether the allocation then succeeds still needs checking. I'd also like to confirm that `floor_div` on very large `input` coordinates keeps `low` within int range, and that `upsample` handles `low` not lining up with `area`, since it now gets that case at `f == 1` too. Callers other than the two in this painter, if any, need the new `input` argument.

The test should run a scene at 64×64 through each extreme value in turn. The scene uses paths with huge coordinates and dashes, a scale transform of that size, blurred rounded rects with huge radius and sigma, a layer with a huge blur and clip, and repeating and reflecting gradients under a huge paint transform. After all that it fills a small green square. The test checks that the render reports no error and that the pixel at (62, 62) is opaque green, so every earlier draw both succeeded and left the context usable.